Loans saved by an older version of the amortization tool can carry a balloon period later than the loan's last payment, because that version accepted any period. Opening such a loan from the database should still work. The window should fill with the loan's stored inputs, stay uncalculated, and show one message naming the bad setting, its allowed range and its stored value, and where to change it. Today users get a failure or a confusing message instead.

Get loads a stored loan's fields into the amortization window's buffer and, I think, then validates or calculates. A balloon period beyond the number of payments fails that validation. The only thing I am sure of is the outcome I want. The loan opens with its inputs visible, nothing is calculated, and one message box gives the field, the range and the stored value, plus the menu path to fix it. The exact text I expect is "Balloon period: 0 to 360 for a 360-payment loan, not 500." then a blank line and "Change it under Adjustments > Balloon Details...". I still need to check how the load path reacts today. It might abort, clear the window, or report a generic error.

The fix belongs on the load side. Refusing to load would block old data, and quietly clamping the period to the term would change a user's stored numbers behind their back. So the stored value stays in Buf().BalloonPeriod. The mnuBalloonInfo tooltip should keep showing "Current value 500", and the user fixes it through the usual dialog. The range check probably already exists for interactive entry. It needs a variant that names the menu location, because the failing field lives in a dialog and not on the form.

For the test I save a calculated mortgage with BalloonPeriod forced to 500. The save itself must raise no message box, since save doesn't validate that field. Then I reset, search "smi", pick the loan, and open it. The test pins exactly one box with that text, Calculated() false, PV 200000 and 360 payments restored, BalloonPeriod still 500, and the tooltip.